The text library can write and read standard base 64 with "+", "/" and "=" padding, but nothing writes values that can sit in a URL query as they are. We want RFC 4648 base64url (alphabet with "-" and "_", no padding). Its decoder should accept only the exact text the encoder would write, so each value has one spelling. Strict %XX decoding also lives only inside the network utilities, next to their UTF-8 check. Other readers need it without that check, so the plain strict decode should live in the shared text library.

Today base64Encode builds four symbols for every three bytes from kBase64Alphabet and writes "=" where bytes are missing. base64Decode keeps its own running bit buffer, bit count and symbol count. It skips characters in `skipped`, counts "=" as padding, and rejects a lone last symbol (symbols % 4 == 1), more than two padding signs, or padding that does not complete a group of four. It never checks the leftover bits of a partial group, so several texts can decode to the same bytes. That is acceptable for the standard form, but not for a URL form where equal values should compare as equal strings.

Copying both routines for a second alphabet would duplicate the bit work. Instead I make the reverse table builder take an alphabet, so kBase64Values and a new URL table come from the same code. I move the encoder into a helper that takes the alphabet and a padding choice: the standard encoder pads with "=", the URL one writes nothing after the last real symbol. On the decode side I put the six-bit-to-byte accumulation into a small class. base64Decode keeps its own handling of skipped characters and padding but hands each symbol to that class, so its accept/reject rules stay as they are.

The URL decoder is deliberately narrower. It skips nothing and rejects "=" because "=" has no entry in the URL table. It rejects a lone last symbol, and it rejects a partial group whose unused low bits are not zero. After two symbols four bits are left, and after three symbols two are left. Masking the buffer with (1u << bitCount) - 1 checks exactly those bits. The buffer keeps shifting left and drops high bits, but only the low bits matter for both the output byte and the mask, so that is harmless. Empty input decodes to an empty string, which matches what encoding empty bytes writes.

The strict percent decoder moves into the text library unchanged in its rules. Anything other than "%" is copied as is, including "+". A "%" needs two more characters (i + 2 >= size fails) and both must be hex digits of either case. It does not check UTF-8. ZUVStrictPercentDecode becomes a thin wrapper that calls it and then applies isValidUtf8, so query parsing behaves the same.

The header needs declarations for the two URL functions and the percent decoder, marked [[nodiscard]] where they return optional. The comments should state the one-text-per-value promise. Nearby call sites that hand-roll ASCII lowercasing can use the library's lowercase helper in the same pass. Anything else that reached into the network utilities for percent decoding still needs a look.

Tests should pin the canonical property. The fuzz target should require that any text base64UrlDecode accepts re-encodes to the identical input, while the standard form keeps its weaker round trip on bytes. Unit cases should cover one, two and three leftover-byte lengths; rejection of "=", "+", "/" and a lone final symbol; a final symbol with nonzero low bits; and percent inputs ending in "%" or "%A", or containing non-hex digits.